Two parts of the payroll calculation give wrong results. First, children born on the first of a month are counted for the reduced Pflegeversicherung rate one month too long. For example, a child born on 1 July 1999 should stop counting after June 2024. Also, the birth-date field should only accept "dd.MM.yyyy", with blanks around a date allowed. Second, from 2006 onward U1 and U2 must be charged on the actual pay inside the Gleitzone/Übergangsbereich. Only the insolvency levy keeps the reduced base, and years before 2006 keep the old behaviour. Both errors change contributions on real payslips.

In `Sozialversicherung::umlagen` a single flag, `gleitzone`, decides the base for all levies. It is true when `w_.GleitzoneAktiv` is set and `J.NiedriglohnVerzichtRVReduzierung` is not. When it is true, the `u1u2` lambda puts U1 and U2 on `J.NiedriglohnFiktiverVerdienst`. Otherwise it uses `J.BruttoSV`. That matches the rule before the levy act of 2006, but since 2006 only the insolvency levy is meant to stay on the reduced base. The existing test pins the old behaviour: for 1,000 euro it expects Umlage1 of 14.1430, which is 1.6 % of the fictitious 883.94.

I don't want a second pay calculation for this, only the year. I'll derive `u1u2Gleitzone` as `gleitzone && jahr < 2006` and let `u1u2` branch on that, leaving `gleitzone` as it is for the insolvency levy. That case then expects Umlage1 of 16 and an unchanged Insolvenzgeldumlage of 0.5304. I'll add a 1,200 euro case with U2 at 0.44 %, which should come out at 19.20 and 5.28. I'll also add a 2005 case at 600 euro that must still use the fictitious 519.04 for both U1 and U2. The waiver case ("Gleitzone mit Verzicht") already turns `gleitzone` off, so it should stay as it is.

The second problem is the child count behind `PVKinderUnter25`. A child counts up to the end of the month in which its 25th year of life ends. That year ends the day before the 25th birthday. So for a child born on the first of a month it ends on the last day of the previous month, and the birthday month no longer counts. The present count probably treats the birthday month as included in every case. I need to find the parser and the comparison and make the cut-off the end of the month containing the day before the birthday, not the birthday month itself. The same count feeds the wage-tax input, so the tax tests get a case too. In May 2024, a child born 01.05.1999 drops out, one born 01.06.1999 still counts, and with the child from 2010 that should give PVA 1.

While in that parser I'll tighten the format. The field is documented as "dd.MM.yyyy". Today an ISO date is accepted, and the test "ISO-Datum" even expects two children from ISO input. I'll replace that case. "2010-02-01", "1.2.2010" and "01.02.10" must all be ignored, while " 03.04.2012 " with blanks must still count, giving one child. Blanks are trimmed per element, and empty or garbage elements stay skipped, as the existing "ungueltige Elemente" case already requires.

The first-of-month cases need to check the employee's Pflegeversicherung amount as well as the count, so the expected euros show the zuschlag/abschlag really switching between June and July 2024. I'd like them to run under a Land other than the default. The contribution split there probably differs, so the amounts test more than one rate table. `Fall` therefore gets a `land` member that defaults to 1, so every existing case keeps its setup. The fixture loop passes it to `neu`, which has to accept the Land as a third argument. I still need to check how `neu` applies it to the run.

The tests should pin down several boundaries. U1/U2 must be on the actual pay from 2006 and on the fictitious pay before, with the insolvency levy unchanged. A child born on the first of a month must count in June 2024 and not in July 2024. The date formats must be accepted or rejected exactly as described, and wage tax must see the same child count as social insurance.